Input start-up cannot fail today. The real input layer can refuse at many points: creating the layer in either of its two versions, setting up the mouse, the keyboard or a joypad. The start-up code cannot see any of those refusals, so it cannot log them, fall back, or drop a bad joypad. It also cannot learn whether a joypad has Z and rotation axes. Tests need to be able to make individual steps fail and to check which steps ran and in what order.

Right now the devices interface only opens, reads and closes devices and drives the effects. The joypad info reports instance and product names and nothing else. Start-up code therefore cannot ask the layer to do each set-up step, and it cannot learn that a step was refused. I want the interface to expose one call that runs a named step and returns the layer's own error code. A separate method per step would bloat every implementation. Most steps succeed on SDL anyway. The step list follows the real order: the two layer versions are tried in turn, then mouse, keyboard and the joypad steps. Notifications need a special case. A "polled" answer means the device is read by polling, so the caller must treat it as done. That is why I define kPolledDevice beside kInputStepDone and a generic refused code. I also add four_axes to JoystickInfo.

The SDL devices answer refused for every step when SDL input is not ready. Joypad steps are refused when the pad isn't open. Constant force depends on rumble support, and notification answers polled. The manual test devices record the steps they run and take answers, either for one joypad or for all. Tests should pin down these cases: a refused required joypad step closes the pad and logs that step's text; a refused constant force still keeps the pad; a polled notification counts as success.